On the detailed answer paper, which prints the answers, something that floats in an answer or an explanation (for example a text box) is not printed in that answer's place in LibreOffice output. Its words should appear inside the part that holds them, just as floating content in a question already does.

In setInLine, when a floating object is set apart into its own paragraph, I erase the atom at pos and insert the new paragraph's atoms at `at`. A question, an answer or an explanation is a bookmark whose LiveRange can end exactly at `at`. I expect an insertion at a range's end to stay outside that range, so the object's new paragraph is left out of the part it came from. That probably explains why an answer's floating content goes missing or moves. Questions likely pass only because their ranges reach past that point.

Before inserting, I collect every bookmark range with end == at and start < at. The start < at check skips empty ranges. After the insert, I set each collected end to at + 2, the same value apartEnd takes. I collect first because the insert may shift ends. Widening every range that touches the boundary would also catch ranges that begin there, which would be wrong. The test should cover a document with floating content in both an answer and an explanation, on the detailed answer paper in layout 2. It should look up the last word of the stem or answer directly instead of going through question 3's stem.